When corvale.ini's database server line is unusable, the desk says so, points the clerk at 基础资料设置 → 数据库服务器, and quits. The clerk then cannot reach that setting at all. The line should be correctable at start, then tried again.

Today onSplashTimer finds the job table with jobTableLocation. If that fails, or if openServerDatabase cannot connect, the start says the error and emits finished(1). The message tells the clerk where to fix the address, but that place is unreachable because the program has ended. I am moving the find, open and snapshot into openJobTable. It returns the start's backup result, or nothing when the start ends, so onSplashTimer only checks for an empty optional. On a refusal, correctServerLine offers the correction in 基础资料设置. If the clerk corrects it, openJobTable runs again; if the clerk declines, it returns nothing. openServerDatabase becomes serverRefusedText, so the wording stays shared while the dialog decides what comes next.

A line given by --database, seen through CORVALE_DATABASE, is not the clerk's to edit. That case keeps the old say-and-quit. The file path still snapshots before opening. Tests should pin down three things: a corrected line retries and opens, declining ends with 1, and an override never offers the correction.